Text in this sheet is still built from plain Qt labels, while the rest of the interface is moving to the design system's own label. Sheet text should behave the same as every other design-system label, so it stays consistent with the rest of the app and doesn't fall out of step.

The file-local helper sheetText creates a bare QLabel from the given text, sets the object name when an identifier is passed, and switches it to plain text, and it presumably goes on to bind font and color. Because it builds a plain QLabel, this sheet's text probably misses whatever the shared label class adds. The same swap is happening in the other helpers, such as the categories, workspace, account, overview and popover text factories, so this file should not be left out.

Changing the factory is the cheapest fix, because every caller in the sheet gets the new type at once. The return type stays QLabel *, so callers need no edits, and that only works if the new class is a QLabel subclass. The derived disclaimer classes suggest it is, but I still need to confirm. I also need to include the label header. A test should check that sheetText returns the design-system label type (via qobject_cast) and that it keeps its identifier and plain-text format.